The print dialog decides for itself which tax slips (DARF) a return gets. It caps the quota count when printing with a bar code, chooses when to show the Selic warning, and checks the R$10 minimum. These rules should live in one place outside the dialog, so they can be tested and reused.

Right now TfrImpressao::quotasDe asks ImpressaoDarf::quotasAImprimir for the number of quotas and clamps it to one in bar-code mode. iniciar shows the Selic warning only in plain Darf mode with more than one quota. imprimirQuotas compares valorQuota against ImpressaoDarf::kValorMinimo before it builds the list of checked quotas. So the printing policy is split between the dialog and ImpressaoDarf and can't be exercised without the UI. I'll have quotasDe become escolhaDarf, which builds a use-case object from the fachada, the id and a model (with or without bar code). The dialog then reads quotas(), avisoSelic() and planejar(marcadas) from it.

The plan's situation drives the dialog. Imprimir goes ahead, NadaEscolhido still shows kSelecioneImprimir, and any other case shows the plan's motivo, which covers the minimum value. ImpressaoDarf keeps its constants as aliases, and quotasAImprimir delegates using the no-bar-code model so it keeps its meaning. Tests should pin three things: the bar-code cap of one, the Selic warning only without a bar code and with more than one quota, and the order of the checks. Today the minimum value is checked before the empty selection, and that order probably needs to stay.